When a throttle sweep can't start, the reason is always in English, even when the window runs in another language. Those refusals should come out in the window's language, as the rest of the interface does, so users can understand why their sweep was refused.

Today ThrottleSweep::start returns fixed English strings. One covers a sweep that is already running, one covers no ESC being connected, and CheckPlan's note covers a refused plan. The cause is simple: nothing hands start the window's language, so it has nowhere to look up a translation. I'll have start take the window's TranslateText. Each message becomes a Phrase under the "Sweep" context, marked with MORVANE_TRANSLATABLE so extraction finds it. I'll also pass the translator on to CheckPlan. CheckPlan's translator parameter defaults to empty, which keeps English for callers that don't pass one.

Translating at the window after the fact would need string matching, as the port-holder detail does. Passing the translator in is cleaner here. Every caller of start still needs a look so it passes the window's translator. A test should check that the English text stays exact with an empty translator. It should also check that a stub translator reaches each refusal, including the plan note.